With a real board that keeps its own copy of the waveform, switching scanning on again while the beam is already scanning rewrites the samples but the board never notices. It keeps playing the old scan pattern. Changed samples should reach every kind of board while it plays.

In SwitchScanningModeOn, when the samples have changed and count is above zero, I copy them over m_BoardBuffer in place. If m_ScanningMode is already set, nothing else happens. The group keeps playing the buffer that WFM_Load registered. The simulated board reads that buffer in place, so it follows the new samples. A board that copied the samples when they were loaded, as a comedi board probably does, goes on outputting the stale period. I could stop and reload the group, but that interrupts the scan. Instead, when scanning is already on, I tell the current board through BoardLibrary's new BufferRewritten hook. It is empty by default, and a board with its own copy takes a whole new period from it.

I make the call only when the samples changed, count is above zero and scanning is on. On the first switch-on, the load that follows hands the buffer over anyway. SimulatedBoard counts these calls in BufferRewrites, so a test can pin down three things: one notice per changed rewrite while playing, none when the samples are unchanged, and none before the group starts.